Choosing the next move from the scored list is a hot spot in the search: each pick compares scores one entry at a time. It should get cheaper, and ideally use the vector units on AVX2 machines. The order in which moves come out must not change. Equal scores still come in the collector's order. When a better move is taken from further back, the front move takes its place, so search trees stay identical. Nodes with a single legal move should not pay for reading histories at all.

Today scoreMoves gives each entry from current_ to end_ a plain int32 score. That score is the sum of moveHistory, the four pair-history rows (row6 halved) and half the cell weight. selectBest then scans for the highest score and swaps it to the front. Ties go to the earlier entry, and a winner from the back trades places with the front move. This is a scalar compare loop with a tie-break rule that makes it hard to vectorise: a plain max would lose track of which equal entry is first.

My plan is to fold the position into the key. The key becomes score times 512 (SELECTION_KEY_SCALE) plus a rank that falls as the index in moves_ rises. Every key is then distinct, and the largest key is exactly the entry the old rule picks. The comment bounds scores below 2^18 in magnitude, so scaled keys fit 32 bits. A static_assert checks that MOVE_LIST_CAPACITY fits in the rank field. With the key in the upper half of a little-endian 8-byte ScoredMove, four entries read as int64 lanes and compare in one AVX2 register. The scan reads two such blocks, eight entries, at a time. I will static_assert that layout.

Reading whole blocks means up to seven entries past end_ get read. So moves_ grows by SELECTION_SCAN_WIDTH − 1 entries, and scoreMoves fills them with PADDING_KEY, the int32 minimum. A lone move takes its rank as its key and skips the history reads. One thing still needs care in selectBest: ranks belong to places, not moves. After the swap the moved front entry has to carry the rank of its new place, or its order among equal scores would change. A test should pin this down for a better last move, a better second move and a better front move, with every other score equal.